Today the only questions a caller can ask about a compiled rule are whether it calls some function and how many patterns were compiled at run time. Anyone who wants to index or pre-filter rules needs more than that. They need to know which header fields a rule reads, and whether it reads the header map in some open-ended way. They need to know whether its patterns are built at run time. They also need to know whether the rule can only be true when a message contains one of the literals it names. These answers let callers skip rules that cannot match, so rules do not have to be evaluated blindly against every message.

The header today exposes `CallsFunction` and `ComputedPatternsCompiled`. Neither helps a caller decide in advance which messages a rule could match. I am adding three read-only analyses over a `Program`. `HeadersRead` lists the literal header names a rule looks up, in the form they are written, including names joined from literals with +. It sets `Other` whenever the map escapes: a computed key, `len`, `keys`, `string`, `toJSON`, `get`, a `let` binding, `$env`. `HasComputedPattern` reports a `matches`/`match`/`imatch` pattern that is not a literal or a concatenation of literals. That covers a `let`-bound pattern and the `#` in a predicate. `NeedsParticularText` takes a judge callback rather than fixing a policy. The caller decides which texts and whole values are worth indexing, and `Sought` tells the judge which kind it is being asked about.

The difficult part is staying sound. A rule counts as needing a literal only if every path to true passes a test the judge accepts. For `and`, one side is enough. For `or` and each branch of a conditional, every side must qualify. Negation, length, count and comparisons between the message's own texts never qualify. A literal pattern counts through the literals that every match of it must contain. The callback needs `<functional>`, and the definitions in the implementation file still need writing. Tests should pin the exact name lists and order, the cases that set `Other`, computed patterns versus literal ones, and what the judge is asked about along with its verdicts.